A client that connects and then stops reading can stall the bridge for ever. Output waiting for it is never taken, so the session never ends and its engine stays held. The bridge should give up on such a client after a bounded time and cut its connection so that the client sees an error and not a clean close. The engine should stay alive and be handed over as it is after a quit.

Today `ClientConn::writeAll` has no time bound. The plain-TCP path simply awaits `asio::async_write`, which never finishes if the peer reads nothing. The TLS path loops on `tlsWriteOnce` and waits for the socket. So a delivery to a silent client can hang the session. I want a second overload that takes a `stallLimit`. It gives up with `asio::error::timed_out` once the socket accepts nothing for that long in a row. That is a stall bound, not a whole-write deadline, so a slow but steady reader still gets served.

I will not race the whole `async_write` against a timer, because cancelling it mid-write leaves the write state unclear. Instead I race only the readiness wait, in a helper `waitWithin` that uses `async_wait || timer`. The write itself is done synchronously: a non-blocking `::send` with `MSG_NOSIGNAL`, treating EAGAIN, EWOULDBLOCK and EINTR as would-block. On TLS, `tlsWriteOnce` is retried with the same buffer after the wait so OpenSSL can finish the record it started. A closed socket returns `operation_aborted`.

Part of `buf` may already have gone when the limit hits, so the result carries `total`. A peer cut off mid-line must not read that as a clean end, which is why I am adding `reset()`: linger 0, then close. The config will get a `deliveryWait` setting. Tests should check that a stalled peer times out, that a slow reader does not, and that the peer sees a reset.